Tests built on the main window fixture currently share the real user's config location. Whatever the window remembers between runs, such as the dialogs' last folders, can leak between tests or into the developer's own settings. Each test should keep that state to itself and clean it up afterwards.

The WindowFixture builds a sim::PtyDisplay, a ListedPosixPort and a TestSleeper, and its teardown clears the scripted dialogs. Nothing in the fixture controls where the window persists its remembered state, so it probably resolves XDG_CONFIG_HOME (or its fallback) to the developer's real config directory. That means a test that changes a dialog's folder can affect a later test, and it can leave files in the user's home.

I am giving each fixture its own TempFolder and pointing XDG_CONFIG_HOME at it through a ScopedVariable. I declare both members before the display and the other members so the override is in place before anything runs, and it is restored after they go away. Reverse destruction order then removes the folder last. The alternative, adding a config-path parameter to the window, would need API changes. The environment override keeps production code as it is. I still need to check that the config code reads XDG_CONFIG_HOME at use time and does not cache it. A good test sets a remembered folder in one case and then checks that a fresh fixture does not see it.